When one export writer throws an exception, for example when the heap runs out while writing the HL7 file, the exception escapes and can end the program. Only that file should fail, with a readable reason ("out of memory" or the exception's own text). The other formats should still be written.

Right now exec calls writeFormat for each format in turn, and each writer reports failure only through its bool return and m_writerError. An exception from inside a writer, such as std::bad_alloc or a runtime_error from template handling, is caught by nothing, so it unwinds the whole export and leaves the thread. I'll put a small wrapper around writeFormat that catches std::exception and anything else, logs it with UX_DIAG, and turns it into an ordinary writer failure. That way exec keeps appending to m_failures and moves on to the next format. I don't want a single catch around the whole loop, because then one bad file would take down the others.

The reason text gets built in one static function that takes a nullable exception pointer. bad_alloc maps to the localized out-of-memory text, other exceptions use what(), and null means an unknown exception. Making it static lets the export thread reuse it for anything thrown outside the writers. The test should use a subclass whose HL7 writer throws bad_alloc and whose INI writer throws a runtime_error. It should check both failure reasons exactly, and check that only the JSON file is written and left on disk.